Opening a saved statement is not as careful as loading a rates file. The rates loader refuses anything that is not a regular file, caps the size, and opens without blocking, so a named pipe or device swapped in cannot hang it. The saved-statement open just opens the path and reads up to its cap. A FIFO or device picked by mistake can stall the app or give a vague "cannot be read" error. Both readers should handle these files the same way, and the user should get a clear reason when a file is refused.

Today ReadRatesFile carries the whole careful-read sequence inline. It checks QFileInfo for existence, directory and isFile, records lastModified into the stamp, and rejects by size. On Unix it opens with O_NONBLOCK and O_CLOEXEC and re-checks S_ISREG via fstat on the descriptor it actually got, then hands the fd to QFile. Elsewhere it falls back to QFile::open plus isSequential. Finally it reads kMaxRatesFileBytes + 1 and treats a longer result as too large. EditedStatement::open does none of this. It only opens a QFile and reads kMaxSavedStatementBytes + 1, so a pipe there probably blocks, and a non-regular file gives no useful message.

Rather than copy the Unix block into the statement code, I move it into a shared regularfile helper. ReadRegularFile takes a path, a byte cap, an output buffer and an optional stamp, and returns a small FileRead outcome: Read, Missing, NotRegular, TooLarge or Failed. ReadRatesFile becomes a switch that maps each outcome onto its existing LoadResult builders: missingFile, notRegularFile, tooLarge, and corruptFile for Failed. Its behaviour should stay the same, provided the helper keeps the invalid-timestamp-as-missing case, the check before the stamp is written, and treating a QFile read error as Failed. The saved-statement path reports NotRegular and TooLarge with a French message built from FileReadReason and the cap. Every other failure keeps the old generic text. The call site has to include the header under rates/.

Tests should pin the mapping of each outcome. A directory or absent path counts as Missing. A FIFO counts as NotRegular and returns without blocking. A file of exactly the cap is read, and one byte over is TooLarge. The stamp should be filled even when the file is later refused for size. Saved statements need the same checks, plus the message text for a rejected FIFO.